When a test program dies or is killed before its own cleanup runs, its temporary home, scratch folders and private session bus are left behind. Whatever happens, they should not outlive the program, including folders the tests made unlistable. Otherwise repeated runs pile up leftovers.

Today the folder-removal logic lives inside TempDir's destructor and only ever acts on path_. It walks the tree with recursive_directory_iterator, skipping permission-denied entries. It adds owner_all to each real directory, not following symlinks. Then it restores the root's bits and calls remove_all, ignoring all errors. The test main now needs the same cleanup for a path it knows but owns no TempDir for: a sweeper that runs when the program ends abnormally. Rather than copy the logic, I move it into a free function, removeFolderTree(folder), declared in the header. The destructor becomes a one-line call to it, so TempDir behaves exactly as before.

The function must stay tolerant. A missing folder, unreadable subfolders and symlinked directories all pass through the error_code overloads without throwing. This matters because the sweeper may run at an awkward moment. A test should make a nested folder with its permissions stripped, then check that removeFolderTree deletes all of it.